The progress boxes open at a fixed designed width, so a caption longer than the window manager's title bar has room for gets cut off. Each box should show its whole caption. Captions that fit should keep the designed size and look unchanged, and a longer caption should widen the box evenly about where it would otherwise sit, leaving its prompt and bar where they are.

Today Form::SetVisible creates the form and, for a top-level one, calls PlaceOnScreen, and nothing ever looks at the caption. The message boxes already work out the width a title bar needs from the bold application font plus room for the icon and buttons. That calculation is a local TitleBarWidth in the message box code, so I'll move it to Screen::TitleBarWidth, which takes the caption, and have both users call it. I'll make the new behaviour opt-in with a keepsCaptionWhole_ flag that BuildProgressBox turns on, because widening every form could disturb other layouts.

The widening runs after DoCreate and before PlaceOnScreen, and only for top-level forms. If the caption needs more room than the client area has, I add the shortfall to Width and move Left back by half of it, but never below 0. That keeps the box centred, and PlaceOnScreen can still settle it afterwards. When the client is already wide enough, nothing changes. Child controls keep their coordinates. The test should show each dialog caption and check four things: the framed geometry is at least what the title bar needs, ClientWidth stays 358 for the short captions, the box's centre stays within 1 pixel of the dialog's centre, and the ProgressBar and LB_Prompt have not moved.